The libusb test and the tool test each build the same non-printer keyboard device by hand, field for field. That duplication lets the two copies drift apart. Both tests should share one definition of this "any device that is not a printer" fixture.

The discovery test in this file builds a keyboard by hand. It sets vendor 0x046d, product 0xc31c, the name "USB Keyboard" and one config with interface class 3 and interrupt endpoint 0x81. The tool test's ListAndDetect builds the same DeviceSetup line for line, only spelling out test::config_descriptor. If someone tweaks the descriptor in one copy and not the other, the two tests quietly stop describing the same device. I want the keyboard to live next to DeviceSetup in the shared test header, as an inline keyboard_setup() that returns it, with a comment saying what makes it a non-printer.

Both call sites then become testbed.add(test::keyboard_setup()). The values must stay exactly the same, so neither test's expectations should move. That includes any list output in the tool test that may probably show the vendor, product or name. The composite device next to it in this test is only used here, so I leave it inline. There is no new behaviour to test. The existing tests passing unchanged is the check.